The `--json` summary is hard for scripts to use. It does not say which program version wrote it or which files the run used. When a run fails, each failure is only its English sentence, so a script has to match on wording to tell "no such file" apart from "permission denied", or to tell which file was at fault.

The report should carry:
- the version;
- the input and output paths as given, on success and on failure;
- for each failure, a stable code beside the message, plus the file it concerns when there is one.

Separately, the note for a single unused sample is ungrammatical ("covers them") and should read correctly.

Today `SummaryJson` starts with the function name and the success flag. On failure it writes a `failures` array of bare JSON strings. Those strings are the trimmed messages that `ConsoleObserver` collected in `m_messages`, and they reach `SummaryOf` as `std::vector<std::string>`. On success it writes `padded`, then `input1` and `input2` from `JsonInput`, then an `output` object with bytes, samples and, for stereo, frames. Nothing in the report names the files or the version. A failure carries nothing a script can branch on except its text, which I want to be free to reword.

The failure data has to become structured before it reaches this file. I'll switch `SummaryOf` and `RunSummary::failures` to a `Failure` that holds a code, a message, and optionally the file role and its path. `ConsoleObserver` will build these, using its new `RunPaths` and `DescribeFileProblem` for file problems, and expose them through `Failures()`. `RunSummary` also gains a `RunPaths` filled from `options.input1`, `options.input2` and `options.output`. Wherever the observer is constructed and `Messages()` is read (probably the main run path) still needs a look and an update.

In the JSON itself, I'll put `version` first, from `kVersion`, which I get by including `CliVersion.h`. Each of `input1`, `input2` and `output` then opens with `{"path":...`.

For `input1` and `input2` on success, I'll prepend the path and drop the leading brace of what `JsonInput` returns, rather than giving `JsonInput` a path parameter. That keeps `JsonInput` unchanged and relies only on it always returning an object. It is slightly fragile, so I'll keep the helper small and local.

On failure, the three file objects carry only their paths, since nothing was measured. Each failure becomes an object with `code` and `message`. `file` and `path` are added only when `failure.file` is non-empty, so failures not tied to a file, like a refusal, stay minimal.

Paths can contain quotes and backslashes, such as a Windows path, and can be `-` for a standard stream. Every path goes through `JsonString`, the same as the messages. In the success test the paths are empty and must still appear as `""`, so the keys are always present.

The single-sample note is a separate fix. For `unused == 1` it currently reads "the last 1 sample of input N was not used (--pad covers them)". I'll split the two cases so that one sample reads "the last sample of input N was not used (--pad covers it)". The plural case keeps its current wording.

The tests should pin down the following:
- the exact failed JSON, including escaped quotes in a path, a backslash path, `-` for output, a file-tied failure with file and path, and a bare failure without them;
- the stereo success JSON, with the version and the empty paths;
- `SummaryOf` still giving the opened lengths when passed `Failure` values.

A separate test should cover each cause's code and wording.